On the map, the trophy tent and the hiscore table after the whole park still lead nowhere. Clicking the trophy tent, or pressing Continue once the whole park is complete, is refused before the wipe starts. The player never gets to see their trophies, and the run's final score never reaches the hiscore table. Both screens exist in the game and should open from the map like the main menu already does. The hiscore screen after the park should receive the current profile's score and difficulty, so the finished run is ranked.

The map's screen table in MapScreens holds one maker per destination. A null entry means the map refuses that choice before the wipe begins. Today only levelStarter and mainMenu are wired. hiscoreScreen and trophyTent are null, and the comments beside them already give the constructor arguments. For TopBlatzer that is the application, mode 5, the profile's score and the profile's difficulty. For TrophyTent it is the application and the tent mode. So the work is mainly to follow the existing pattern and not to design anything new.

I write two makers shaped like MakeMainMenu. Each creates the screen, stores it in the application's slot (topBlatzer or trophyTent), and returns it. MakeTrophyTent passes its int argument straight through as the tent mode. MakeHiscoreScreen ignores the int and takes the score and difficulty from GetCurrentProfile(). I name the literal 5 as a local constant so its meaning, the after-the-park mode, is clear. That maker probably assumes a current profile always exists at that point. It would be worth confirming that the game-complete map cannot be reached without one. Since MakeMainMenu is no longer the only example, the comment that points readers to an example maker can name MakeTrophyTent instead.

The test fixture has to change too. Its teardown dismisses the main menu, and it must now also remove the trophy tent and the top blatzer from the screen. Deletions queued outside the main loop only happen when the loop runs, so teardown should deliver input before advancing. That way the screens unload their resource groups before the next test loads them. One test that relied on "no board starts" should install its own failing levelStarter. The new test clicks the trophy tent button and expects App().trophyTent to become the current screen. It then opens the map in game-complete mode with 74 levels done and a score, presses Continue, and expects pendingChange to be kToNextLevel and topBlatzer to become the current screen.